Other code needs to list the package files under a folder the same way the texture index does when it adds a folder. Today that listing is locked inside adding a folder to the index. Callers should get the same files, ordered and noticed the same way, without building an index.

Right now TextureIndex::AddFolder does three things inline. It calls CollectPackages on the folder, sorts the paths with PathComesBefore, and then opens each path it has not already seen by identity. The listing and its order are the index's package order, but nothing outside AddFolder can ask for them. Any other tool that wants "the packages below this folder" would have to repeat the collection and the sort, and could drift from the index.

I'll lift the collect-and-sort step into a free function, PackageFilesBelow(folder, on_notice), declared in the header next to PackageNotice. Its comment will state the contract: signature-detected files at any depth, ordered case-insensitively by ASCII and then by bytes, and unlistable folders reported through on_notice and skipped. AddFolder then loops over its result, so its identity skip and opening stay as they were. A test should pin down that the ordering matches what AddFolder indexes, including case ties and nested folders.